The GUI benchmark times the hives, apiaries and users screens. It does not time the honey lot screen or the traceability screen, and the seed data has no harvests or lots. Timing those screens now would measure empty lists.

The seeded database needs realistic honey data that grows with N. There should be a season's harvests that are not in any lot yet, so they can be listed to build one. There should also be one newest lot that holds many harvests, so tracing it has real work to do. The new tables also need fresh planner statistics, like the other tables.

The seed script disables user triggers on each table it fills and inserts rows in bulk with generate_series. Each insert is guarded so it runs only while the target table is empty. The script then re-enables the triggers and resets the serial sequences. ARRUMAR then runs VACUUM (ANALYZE) over a fixed list of cadastro tables. Nothing here fills cadastro.colheita, cadastro.lote_mel or cadastro.lote_mel_colheita. Those three tables, and cadastro.rainha_colmeia, are missing from the ARRUMAR list.

I follow the same pattern for the new tables. Every hive gets ten harvests, one every 180 days, the first 180 days after 2021-01-10. Each date is offset by id_colmeia % 60 so the harvests do not all fall on one day. The weights vary with the hive and k.

I order the insert by k and then id_colmeia. That way the harvest ids rise with time. It also means the tenth harvests are the newest rows, and they land in the window from December 2025 to February 2026.

Lots 1 to 4999 are older, dated over about four years from 2021-06-01. A third of them get a nota fiscal. Lot 5000 is '2026-001', dated 2026-03-01, after the season it collects. I insert explicit id_lote values, so I must setval the sequence afterwards. Otherwise the next lot the app creates would collide with an existing id.

The link table holds the two cases the benchmark wants. Harvests before 2025-12-01 go to lot 1 + id_colheita % 4999. That never reaches 5000, and it gives each old lot about twenty harvests. Harvests on or after 2025-12-01 go to lot 5000, but only for hives with id up to greatest(1, :n / 100). That is 1,000 hives at N = 100,000.

The other hives' last harvests stay unlinked, which gives the lot form a season's worth to list. The greatest() guard keeps lot 5000 from being empty when N is small. mel_kg is copied from the harvest, so each link carries its full weight.

I could also build the lots through the application code or a procedural loop. Set-based inserts are much faster at N = 100,000, though, and they match the rest of the script.

I disable user triggers on the three tables for the load. They probably check things like carência or weight totals, and running them row by row would be slow or would reject this bulk data. The existing inserts already load with triggers off.

One point still needs a look: id_florada is hard-coded to 1, so a florada with that key must already exist when this runs. The count(*) = 0 guards make a rerun on an already seeded database leave these tables alone.

ARRUMAR gains the three honey tables and cadastro.rainha_colmeia. That way the queries being timed are planned from real statistics and not from an empty-table guess.

The benchmark side lists harvests for 01/12/2025 to 28/02/2026 and traces the newest lot. For both to work, the listing must return more than zero rows and the trace must produce lines. The run already prints both counts, which shows whether the data lines up.

A check should also confirm two things. Lot 5000 should hold exactly the last harvests of hives up to greatest(1, N/100). Every other harvest dated on or after 2025-12-01 should have no lot.